When a Qt option that is read only under the X11 platform, such as -title, -geometry or -icon, comes before -platform on the command line, the program misjudges which platform Qt will use. For example, with "-title -platform minimalegl" on an X11-start system, Qt takes "-platform" as the window title, but the program believes minimalegl was chosen. Without a display, that run should still stop with the usual "no display found" message, and an unattended run with /e and /x should still work. Any list the program hands to Qt must not make Qt read those arguments differently.

Today readPlatformChoice walks argv and uses only takesValue to decide whether an option eats the next argument. Qt also treats -geometry, -title and -icon, with one dash or two, as value-taking, but only while the platform list so far starts with the bytes "xcb". The list so far begins as QT_QPA_PLATFORM when it is set and non-empty, otherwise as Qt's start list, and each -platform value read replaces it. So I need to track that list as I scan. I also need Qt's start list itself. DisplayChoice already works it out inline ("wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", otherwise "xcb"). I'll move that into qtStartList and pass the result in, so the parser and tried_ both use the same value. The prefix test is a plain byte check: "xcbx" counts, "XCB" does not. A trailing option of this kind still hits the existing "++i == argc" break.

Reading the arguments correctly is only half the problem. DisplayChoice::give hands Qt a different list. If the list it replaces starts with "xcb" and the new one does not, Qt would stop taking the value after -title and would read the -platform that served as that value anew. So I record whether any such option stood as an option under the list that counts, and reset that flag when a later -platform takes over, because options before it were read under a list that is not being replaced. DisplayChoice keeps replaced_ (the named list, or the start list) and prepends "xcb;" when needed. xcb simply gives way to the next platform when it cannot open.

Tests should cover "-title -platform minimalegl" with no display still giving the no-display error and status 2, and the same prefix before an unattended /e /x run still succeeding.